After a group's members change, the build judge has to remember the group's old members as its previous membership and keep the new members as current. It should hold both in full and in the right order. Later checks against the previous membership, and restoring that group's previous flags, depend on both lists being complete and correct.

In MembersChanged the judge either restores the group's saved flags on the map or tells the map that the members changed. It then moves marked.Members into marked.Previous, moves the new flags into vPreviousFlags, and assigns members to marked.Members. The move leaves marked.Members in a valid but unspecified state. That is harmless only if nothing reads it before the final assignment. I still need to check where members comes from. If it refers to or is built from marked.Members, the final assignment probably reads the moved-from list and the current membership is lost.

Copying marked.Members into Previous removes that dependence, because the source stays intact until it is overwritten. The cost is one copy of a member list per change. I am keeping the move of v_flags, since it is a local that nothing reads afterwards. I am also rewrapping the destructor comment; its meaning stays the same. A test should change a group's members twice and check that Previous equals the earlier list and Members equals the new one each time. It should also cover the branch that restores vPreviousFlags.